The menu setup code takes roundabout routes to simple values. The column spacer's grayed state is built by masking one flag, and the owner-drawn item type takes apart and rebuilds the separator bit. Readers can't easily tell what state or type ends up on each item. These spots should say plainly what they set, while the menus look and behave exactly as they do now.

In InsertColumnSpacers the spacer's fState is MFS_GRAYED & 1. That evaluates to 1, the grayed state the comment names, but the mask makes it look like only some bits of the flag are wanted. Writing MF_GRAYED gives the same value and reads as intended. In AddButtons the owner-drawn fType clears MFT_SEPARATOR, ORs in MFT_OWNERDRAW, and ORs the separator bit back in. Algebraically that is just item.fType | MFT_OWNERDRAW. So every original type bit is kept, including separators and column breaks. The simpler form makes that clear, and a short comment records that separators and breaks stay. I'm not changing behaviour, so I'm not touching anything else.

A test should pin that the spacer still gets state 1. It should also check that, after AddButtons, the separator items and the items carrying MFT_MENUBREAK or MFT_MENUBARBREAK still have those bits along with MFT_OWNERDRAW. Finally, dwItemData should still point at the record.